Exporting a long job to PDF can sit in the layout step for a long time with no sign of progress and no way to stop it. The user should see that layout is under way, and pressing 取消 during layout should stop the export cleanly, with no PDF written and a short message saying so. This also covers the second layout that runs when the sheet is retried on landscape paper.

Today both overloads of LayOutPages, one for question sets and one for plan sheets, build the sections and print copies and return a CPageLayout from the layout, options, sections, copies, measure and point size. Nothing in that path can report progress or hear a cancel request. CPrintJob::LayOut just forwards to them. So the export dialog cannot show anything while a long job is laid out, and it cannot abandon it. To fix this, I pass an optional const CInfoReceiver* through CPrintJob::LayOut into both LayOutPages overloads and store it in the returned CPageLayout. frmMain already serves as the receiver for other progress work, so ExportPdf can wrap each layout call in BeginProgress/EndProgress and pass `this`. I thread a pointer rather than adding a global flag because the layout object is what later does the work and can poll it. A null pointer probably has to mean "no reporting", so that other callers keep their behaviour.

The CPageLayout constructor probably needs the extra parameter and an IsCancelled() query, and that still needs checking. In ExportPdf, a cancelled first pass must not trigger the landscape retry, and a cancel in either pass has to end the export with the cancel message before the fit and too-wide checks run. Tests should confirm three things. A null receiver gives the same pages as before. A receiver that cancels makes IsCancelled() true. After a cancel, no landscape retry happens and no file is written.